Several test files each carry their own private helper for reading a whole file back as bytes. Some of these copies use an input stream and others use QFile, and they disagree on missing files: one kind yields an empty string, the other yields "<missing>". Tests that compare saved projects, exported series, pictures and merged data files should all read files back the same way, from one shared place. This keeps a fix or a change of behaviour from having to be made, and kept consistent, several times over.

Today the session tests and the window tests each define a ReadAll(const QString&) that opens an std::ifstream in binary mode and streams rdbuf() into a stringstream. The charts/merge tests and the select-merge-pars tests define a ReadAll that opens a QFile, returns "<missing>" if opening fails, and otherwise returns readAll() as a std::string. All of them are used to compare file contents against expected bytes or prefixes. The copies have drifted, and that drift is the need.

I want the tests to use the shared byte-reading helper from TempFolder.h, which the test files already can include next to their temp-folder setup. It takes a std::string path, so each call site converts with toStdString(), as in read_bytes(out.toStdString()). I am not adding an overload that takes a QString. Once every call site is converted, I delete the local copies, and the includes for fstream and sstream may become unused. I also need to check how that helper reports a file it cannot open. The QFile copies returned "<missing>" and the stream copies returned "", so an assertion that relied on either marker would change meaning. The ones I am touching compare against real content or prefixes, so a missing file should still fail them.

Paths come from QTemporaryDir and filePath, and in the merge test the expected name is built with QFile::encodeName. Converting with toStdString() assumes the plain ASCII temp paths the tests use. For checking, the existing expectations are the proof: the saved-project bytes, the CRLF merge output, the "BM", PNG and PDF signatures, and the Folder() snapshot should all pass unchanged.